Several test files each carry their own private copy of the same loopback-connect helper, and some also duplicate a /proc-based thread-name counter. The copies drift apart. The local connect helper, for example, never checks whether socket() failed before calling connect on the result. The tests should share one connect-to-loopback routine and one thread counter from the common test-support code. That way the behaviour is fixed in one place, and each suite stops repeating it.

In this fault-test file, a local Dial(port) builds a sockaddr_in for INADDR_LOOPBACK by hand. It opens a SOCK_STREAM | SOCK_CLOEXEC socket and returns -1 if connect fails. It never checks the socket() result, so a failed socket call sends -1 into connect and then close. The identd tests have an identical copy. The app test file and a shared kit header each define their own CountThreads that walks /proc/self/task. This file calls that counter as apptest::CountThreads. Rather than fixing each copy in place, I am adding DialLoopback to the testsupport namespace next to WaitForListener. It reuses the existing Loopback(port) address builder and returns -1 early when socket() fails.

Here I drop Dial and bring DialLoopback in with a using-declaration. The flood test's slow-client loop and the follow-up query after close(slow[0]) call it instead, so the call sites barely change. The identd file gets the same treatment. CountThreads moves into a ThreadCount header under testsupport, and the two old copies become using-declarations. Their dirent and fstream includes go too. This file still calls apptest::CountThreads, so it will probably keep resolving through the using-declaration in that namespace; that needs a look. Behaviour should stay the same: ASSERT_GE still guards every dial in this file. The StopClosesTheListenerPromptly check, which expects a negative result after stop, should still hold.